Today only the shared handles opened through AbreParaUso get compared with a fresh schema file, brought up to date, and refused when they differ. Every other place that opens a central or branch file for use should get the same check: a change of branch, a new data folder, another branch's file a transfer writes into. Each should show the same messages, and the tests' switch to turn the comparison off should cover all of them.

At present AbreParaUso does the work inline. It checks the file-local compara() flag, calls RevisaArchivo, shows TextoPuestoAlDia through ui::defaultPrompts() when something was made, and builds TextoArchivoRechazado when the file is not usable. ComparaArchivosEnUso lives beside it, in this connection header. So any other opening for use would have to copy that sequence and could not see the flag. I am moving the sequence into revision_archivo as one routine that returns "" or the refusing message. It takes the prompts as an argument, so a caller can pass its own. The flag and ComparaArchivosEnUso move with it, so one switch governs every caller.

AbreParaUso keeps what belongs only to it. It still returns on a null database, still frees the shared handle, and still remembers the refused path. Its declaration of ComparaArchivosEnUso goes away, and the header includes revision_archivo.h, so code that calls ComparaArchivosEnUso through this header should still build. That is probably worth checking. The other openers still need wiring to the new routine. Tests should pin down four cases: the comparison off returns "" without touching the file, a mended file gives one message, a differing file is refused with the same text as before, and a refused shared handle stays refused until AbreParaUso opens it again.